The GPS and BeiDou week origins and the last valid date are written out separately as hard-coded dates in many places, including the nav reader, obs writer options, config, viewer, fuzzer and tests. I want one shared definition that everyone uses, so the copies cannot drift apart.

This test file compares CNAV records against a deliberately wrong Toe. It builds that Toe by placing the time Topsec on the WNop week, using gpsWeekOrigin() from the nav reader. That helper is one of several copies of the 1980-01-06 origin. Others are rtcm3::GPSOrigin(), GetInitialDate() and literal Time::Date calls. Now that gnss_time.h offers common::GpsOrigin(), the nav reader drops gpsWeekOrigin() and bdsWeekOrigin(), so this test would no longer compile. It has to include the header and call common::GpsOrigin() instead.

I'm keeping toeFromWeek as the way to compute the wrong Toe, not redoing the arithmetic here. That way the test still goes through the same week-plus-seconds conversion as the reader. The result should be unchanged: the origin date is the same, and toeFromWeek still truncates the week and seconds sum as one whole value. The pairing assertions should keep passing as they are. Any other test that uses the removed helpers still needs a look.